The concurrency test where an order desk keeps changing a paid order while a receiver reads and saves it is unreliable. The writer runs back-to-back, so interleavings barely vary. A read that finds no lines is treated as a real save attempt. The test should cover varied timings and skip empty reads.

Today the order desk thread loops with no pause, alternating `Act::SavedAsItWas` and `Act::LineCorrected`. The receiving side sleeps a random amount between reading and saving, but the writer's own timing is fixed, so the two threads probably keep meeting at the same points. The shared `taking` helper is also moving to a single query for the picker list instead of fetching keys and then loading each one. A momentary state with no paid lines therefore now comes back as an entry with empty `lines`, not as per-key rows.

I'm giving the order desk its own `QRandomGenerator` with a fixed seed of 87. Before each round it sleeps up to `bounded(6000)` microseconds, so runs stay repeatable while the writer's timing still varies against the reader. On the reader side, an empty `read.lines` is noted as "no line offered" and the loop continues without calling `saveReceivingReport`. The count in `tries` still includes that attempt. Saving an empty report says nothing about the race. The test should still fail on any `SaveOutcome::Failed` from a real read.